Some source lines in the usage event log run well past the column limit the rest of the codebase now uses, and includes elsewhere are out of order. Reformat the code to the project's shared style so it reads consistently and formatter runs leave no noise in later reviews.

The UsageEventLog constructor puts its signature and whole member-initializer list on one line. In log(), the failure check around writeFileAtomically puts the condition and the qCWarning(lcStore) call on one line. Both exceed the width the formatter enforces, and the other files being tidied at the same time (ContentManager, SheetPaginator, the export test, AppDelegate) have the same kind of overruns, and all but ContentManager have unsorted include blocks. I apply the formatter's output rather than hand-editing. Fixing only the worst spots would leave the tree still failing a format check.

Behaviour must not change. The initializers keep m_home moved from home and m_maxEvents clamped with std::max(1, maxEvents). The warning still fires only when the atomic write fails and prints the same text. I break the constructor before the colon and move the warning body under the if without adding braces. There is no logic to test. A format-check run that reports a clean tree, plus the existing tests still passing, is the right confirmation.